Copy in the vector alpha kernels is about to draw whole runs of visible pels as one stretch, and on AVX-512 straight from the image's view of its stretches. Those stretches and rows rarely end on a full vector block. The kernels need the tail handled at full width. They must not read colours past the end of the source's arrays, must not write pels past the end of the destination row, and must not fall back to a slow per-pel path. Copy onto R5G6B5 is also slower than it should be, and it is the hot path these stretches land on.

Today the source side of these building blocks can only load a full block. FromX8::load reads a block of 4-byte colours and masks off the fourth byte, and FromR8::load gathers 3-byte colours with V::colours3. On the destination side, To565 and ToX8 can only store a full block. That is fine while a kernel steps through whole blocks. It is not fine once Copy draws a stretch of visible pels, or the end of a row, whose length is not a multiple of the block. The Source contract says a kernel reads nothing past coloursEnd and alphasEnd. The destination row also ends at w pels, and the next row starts pitch bytes on, so a full-block store at the tail would overwrite pels of the row or clip it does not own.

I want partial-block variants at this level, so every kernel gets them the same way. For loads, I take the first n colours from V::loadFirst on n * 4 bytes (X8) or n * 3 bytes (R8), with the lanes past them zero. The X8 case keeps the same 0xFFFFFF mask as the full load. The R8 case runs the partial bytes through V::colours3Of, so it probably needs a register-input form of the gather. For stores, To565 uses V::storeWordsFirst for n pels and ToX8 uses V::storeFirst on n * 4 bytes. I prefer this to a scalar tail loop, which would cost most on short stretches. I also prefer it to padding reads, which break the arrays-end rule. The V primitives behind these need to exist at each level, and that still needs a look per vector file.

To565::copy currently builds it as pack(source(s)): three shift-and-mask extractions followed by two shifts back into place. Each field can go straight to its final position in one shift and one mask instead: bits 8 up masked with 0xF800, bits 5 up masked with 0x07E0, bits 3 up masked with 0x001F. The result is the same value in fewer steps. `old` stays unused, as it was for 565.

A test should draw Copy at every level, from both 8-bit storage forms onto R5G6B5 and X8R8G8B8. It should use pictures whose stretches end at every offset within a block: discs, short mixed runs, a kind changing at every pel, banded lengths, and all-translucent runs that cross rows. Each picture should also go through the hostile stream form. Destination rows should start at every place before a 32-byte boundary. The drawn pels should match the source pels, and pels under transparent ones should stay untouched.